The window is fixed at a menu bar over a 500 × 400 table, at the desktop's scale. On a small screen with a large scale, such as 640 × 480 at 2x, the window plus its frame is bigger than the screen. Part of the table, or the menu, is cut off and cannot be reached, because nothing can resize the window. The table should be drawn smaller when needed, at the largest size that lets the whole framed window fit the screen's area for windows. The text panels should shrink with it. At 1x nothing should change.

Today Form1 sizes itself with a fixed size constraint around the table at its natural 500 × 400. It keeps itself centred by hand. It uses a settle_ timer that re-centres a few times after showing or restoring, a single-shot recentre_ timer with a try limit for when the window manager moves it, and centring done in X server pixels through deviceCentring. The size never responds to the screen. Multiplied by the device pixel ratio, the layout can be larger than a small screen. Centring such a window only spreads the overflow evenly off both edges.

The fix is to pick a table percent: the largest one, up to 100, at which the outer window fits the screen's available geometry. The outer window is the scaled table, the menu bar and the frame extents. I do this in device pixels. The available area is multiplied by dpr and rounded down, with a small epsilon so exact products are not lost. The menu bar height times dpr is rounded up. The frame comes from x11::frameExtents when the window manager has announced it. Rounding that way means the window may come out a pixel smaller, but never a pixel off the screen. I keep the arithmetic in a small free function, fittingPercent, beside an outerSize helper, so it can be tested without a window. The table view takes the percent, and fitTable reactivates the layout so the fixed size follows at once.

Before the window is mapped there is no announced frame. So the fallback is the frame margins as Qt knows them, scaled to device pixels. That means the fit has to run again once the real frame arrives. This is the main reason I lift all the centring machinery out of Form1 into one placement object. The centre and settle logic, the recentre timers and the fixed-window hints move there. That object takes a callback to fitTable, and the form only forwards show, move, activate and restore events to it. I could bolt the refit onto the existing settle_ timer inside Form1, but Form1 is already mostly window-manager plumbing. Whether the placement code centres on the whole screen or on the available area still needs a look, since the fit now uses the available area. fitTable returns early when the percent is unchanged, so repeated calls cost nothing. On a screen too small for anything, the percent stops at a least value instead of going to zero.

The panels sit over the table as real text edits, so their boxes must scale with the same rounding, (v·percent + 50)/100, on the rounded picture rectangle. Each edit also gets the percent, probably for its font. While I am there, the switch that maps a panel to its click handler is written out in the form. Game's release path needs the same mapping, so I give Game a panelClicked(Panel) and call it from both places. That lets the individual picture handlers move out of Game's public face.

At 1x on the screens that matter the percent must stay 100, so existing behaviour and screenshots are untouched. The frame and menu bar sizes differ per scale, so the test must not hard-code one chrome height for all scales.

Tests should pin down fittingPercent over a grid of frames (Openbox's and none), screen sizes and scales. The chosen percent must fit. Either it is 100, or one more would not fit. Two exact cases anchor it: 52 % at 2x on 640 × 480 under Openbox, with an outer size of 522 × 479, and a tiny screen that yields the least percent. A live test should show the window and check that its frame geometry lies within the available geometry. It should also check that the view measures five and four times the percent, and that percent + 1 would overflow.